The print-preview window's key handler compares key codes against bare numbers such as 33, 116 and 123, with comments that say which key each one means. The other windows do the same, so nothing ties a number to its key except the comment. The class name also ends in "Dialog", unlike windows such as FrmCambiaPosicionWindow. I want the preview to name its keys from one shared definition and to follow the common window naming. Paging, zoom, form toggle, draft, print and close must keep working exactly as the footer help text describes.

Today `Form_KeyDown` in the preview receives an int key code and switches on literal values. 33 and 34 page with `v.Avanzar`, and after a page change it redraws and resets the vertical scroll bar. 116 through 118 set the zoom. 119 toggles `mostrarFormulario`, 120 writes the draft PDF and 123 sets `Imprimir` and accepts. 27 sets `Cerrar` and rejects. The numbers come from `KeyCodeOf`, which turns Qt keys into that numeric scheme. For example, it gives F keys as 112 plus an offset and Escape as 27. Every window repeats the literals, so a typo in one place fails silently.

I am replacing the literals with named constants from a shared keys header. That same header gets used in `KeyCodeOf`, in `FrmHallazgos`, in `FrmDsdHst` and in the list lifecycle windows. I considered comparing against `Qt::Key_*` directly, but that would be wrong. `Form_KeyDown` never sees Qt's values, only the translated int, so the constants have to describe the translated scheme. Keeping producer and consumer on one definition is the whole point. I am also renaming the class to `FrmVistaPreviaWindow` so it matches `FrmCambiaPosicionWindow` and the other windows being renamed alongside it.

The delicate spot is the zoom line. `static_cast<VistaPrevia::Zoom>(keyCode - 116)` depends on F5, F6 and F7 being consecutive codes. It also depends on the `Zoom` enum starting with the fit-to-page value, which matches the footer's order of Ajustar, 100 % and 200 %. Writing `keyCode - Key::F5` keeps that arithmetic. It is only correct if `Key::F5` equals `Key::F1` plus 4 and F6 and F7 follow by one. `KeyCodeOf` builds F keys as `Key::F1` plus an offset, so they are contiguous whatever value F1 has. I still need to check the header's values rather than assume them.

Paging has a similar dependency. Page Up and Page Down only reach this handler if `KeyCodeOf` maps `Qt::Key_PageUp` and `Qt::Key_PageDown` to the same values as `Key::PageUp` and `Key::PageDown`. That part of the function still needs a look, so I will confirm it while converting the rest of the mapping. The `keyCode == Key::PageUp ? -1 : 1` direction test stays the same in meaning. Escape keeps setting `Cerrar` before `reject()`, and F12 keeps setting `Imprimir` before `accept()`. The caller can tell the two apart through `VistaPrevia::resultado`.

Other code has to change with this. The header declaration and constructor need renaming. The method definitions in this file, `PxPorMm`, `Mostrar`, `showEvent`, `resizeEvent`, `Borrador` and `Form_KeyDown`, need their qualifiers updated. `WidgetWindows::ShowModal` constructs the preview for `Window::VistaPrevia` and must use the new name. Anything else that names the old class, such as tests, probably needs the same update. I will search for `FrmVistaPreviaDialog` before building.

For tests, I want to pin down that behaviour is unchanged. Sending F5, F6 and F7 through the handler should give the three zoom values in order. F8 should flip `mostrarFormulario` twice back to its start. F12 should leave `resultado` as `Imprimir`, and Escape should leave it as `Cerrar`. A check that `KeyCodeOf` returns `Key::F5` for `Qt::Key_F5`, and the paging constants for the paging keys, would guard the producer side. A compile-time assertion that `Key::F7 - Key::F5` is 2 would make the zoom arithmetic's assumption explicit.